When a test driver answers a file open or save dialog with a path, the answer does not reliably get through. GTK's file chooser loads folders asynchronously. The driver waits for the chooser to report the path as selected and then presses accept, but that can stall or the chooser can hold the response back while its folder is still loading. Tests that script file dialogs become slow or flaky. The driver should hand the dialog the exact path it was given, promptly and deterministically, and the caller should receive that path.

Right now `answer_file_dialog` drives the real chooser. For a save dialog it sets the current folder and name. For an open dialog it checks that the file exists and calls `gtk_file_chooser_set_filename`. A shared `selected` flag remembers that it has already done this. It then polls `gtk_file_chooser_get_filename` and returns RETRY with "the chooser has not selected the file yet" until the result equals the path. Only then does it call `press_response` with GTK_RESPONSE_ACCEPT. Because the chooser loads folders asynchronously, its idea of the selection lags, and an accept response may still be held back while it checks the name.

Waiting longer does not fix the race, so I'll stop trusting the chooser's selection. `requester_info` gains `has_answer` and `answer_path`. The driver stores the path there and sends the dialog a custom response id, `DRIVER_ANSWER_RESPONSE`. That id is not an accept id, so the chooser shouldn't intercept it. `file_dialog` then checks for that id together with `has_answer` and takes the stored path instead of asking the chooser. I still set the folder/name or the filename on the chooser so the UI reflects the answer. The existence check for open dialogs moves ahead of this and still returns FAILED. The `selected` flag and the retry loop both go away. The closing bookkeeping with `closing_dialog` and `closing_since` stays as it is.

Edge cases: a save path whose file doesn't exist yet must still work, which it does because the existence check only applies to non-save kinds. A normal user accept must still read the chooser's filename. A test should answer both open and save dialogs pointed at a folder that has not been shown before, and check that the returned path matches exactly. It should also confirm that a missing file for open still fails with the message.